Right now, starting the program with a movie file on its command line does nothing with that file. This is what a file manager's "Open With" or the desktop entry's %f does. The main window comes up empty. The given movie should open just as if it had been picked in the Open dialog, and a bad path should still say why it failed.

Today RunFramewell creates the forms, drops the splash, shows Form1 and enters app.exec(), and it never looks at the arguments. The only way to load a movie is OPEN_BUTTONClick. That function holds the whole open sequence inline: it hides the players, parses off the window's thread through RunOffWindowThread, and then either shows the session or shows the reason in the sure form. I'll have the form split that work into an OpenChosenFile step and add an OpenGivenFile wrapper that prepares the way the button does. Here, in a small OpenMovieGivenAtStart, I take arguments.at(1) as the movie. I skip it when there is no argument or when it is empty. Qt has already stripped its own options by then.

I won't call it directly before exec(). I'll schedule it with QTimer::singleShot(0, Form1, ...) so the window is painted and the loop is running while a long parse goes on. Tests should check that no argument leaves the path unchanged and that the demo fills the labels and preview. A missing file should raise a message and keep the current movie.